Dragging an event carries only its memory address. If that event is deleted and a new event happens to be created at the same address, a drop of the stale drag is accepted as the new event. The drop should be refused unless the dragged event itself still exists.

Right now GEventDragItem::create writes a GDragRecord with the event's address and an identifier fixed at 0. GEventDragItem::resolve takes the database lock, walks getEvents() and returns whichever event has the matching address. Checking that the address is still in the database catches events that were deleted, but not an allocator that hands the same memory to a later event. For that I need something that is unique to each event over the whole run. GEvent gets a serial that is assigned in its constructor. The default constructor therefore becomes a declared one, and the serial counter lives in the implementation, which I still have to write. I could make the serial a per-event stamp or some content hash, but those can collide or change when the event is edited, and a monotonic 64-bit counter does neither.

create then puts event.getSerial() into the identifier. In resolve, when the address matches, the event is returned only if its serial equals record->identifier. Otherwise resolve gives nullptr straight away and does not keep scanning, since no other event can share that address. The test deletes the event and adds a successor. It forges a record that has the successor's address and a serial one lower, which plays the event that used to live there, and expects that drop to be refused. A real drag of the successor should still drop and be appended after the original event.